When the user clicks on the view in the main window under a window manager such as openbox, the window manager raises the main window, and the information bar can end up stacked underneath it. The same can happen to any tool panel that is showing. The bar then disappears from the screen even though the program still treats it as shown. The bar and any shown panels should stay visible above the main window after a click on the view, as the user would expect from floating pop-ups. This needs a test that checks what is actually drawn on the screen.

Today the information bar and the tool panels are dialogs created with wxFRAME_FLOAT_ON_PARENT. They are passed whatever window they are given as parent, which for the watch panels is probably the view. wxWidgets can only make a dialog float over a top-level window, so the owner relation with the frame probably never holds. Whether openbox keeps the bar on top also depends on how it stacks transient windows. When the frame is activated by a click, openbox raises it and can put it over its pop-ups, yet bar->IsShown() stays true. Checking IsShown() would miss the bug, which is why the test has to look at the screen.

My fix has two parts. First, a static helper, ZELKTransparentDlg::OwnerFor, returns wxGetTopLevelParent(parent) and falls back to parent. I use it in ZELKTransparentDlg::Create and in the two dialogs that call wxDialog::Create themselves, ZELKPrepareWnd and ZELKPrintMonitorWnd, so their owner becomes the frame. Because of that, PlaceWatchPanels can no longer get the view origin from m_printMonitorWnd->GetParent(). It should use the stored m_viewParent instead, and I need to check that this member is set wherever the panels are created. Second, CMainFrame gets a wxEVT_ACTIVATE handler. On activation it uses CallAfter to call PlaceInformationBar and raise every shown top-level child. The CallAfter matters because the window manager's own raise probably lands after the activate event. The handler skips the work if the frame is no longer shown, and it calls event.Skip() so the default handling still runs. I considered relying on owner stacking alone, but window managers differ, so the explicit re-raise is the dependable part.

The test skips itself when WindowManager::Running() is false. It uses xdotool to click on the view, one third of the way down and centred horizontally, then raises the frame and waits for IsActive(). It then captures the screen and measures what share of the bar's screen rectangle matches ZELKTransparentDlg::kBackground, counting pixels whose summed channel difference is under 24. It pumps events until that share is above 0.6. As a control, the strip of the same size that sits 40 pixels above the bar must score below 0.3. That shows the measure really tells the bar apart from the view. The helper clips the area to the screen and returns 0 for an empty intersection, so a bar placed entirely off-screen cannot divide by zero. The captured image is also saved as an artefact for diagnosis.